When the wallet turns down the removal of a template, the user is not told clearly what happened. The template manager shows a bare "The template could not be deleted." and only in some failure cases. The templates view needs the same care. In both places a refused delete should leave the template stored, listed and still selected. The user should then get one warning that reads "The template could not be deleted. The wallet has not been changed." That way they know nothing was lost or half-changed.

Today CDlgTemplateManager::OnDeleteTemplate asks the question and then runs DeleteTemplate inside WriteForUser. On failure it shows its own kNotDeleted text through TellFailure, but only when GetLastFailure is FailureNone. That text is local, since the string tables lack one, and it does not say the wallet is unchanged. Other refused writes probably report through a shared refused-write text. I would rather not keep a second path, so I plan to drop kNotDeleted and TellFailure. The dialog will pass RefusedWriteText::TemplateNotDeleted to WriteForUser, and that one path will decide what the user sees. The templates view's delete link likely needs the same wiring. I still need to check how it calls WriteForUser.

To provoke a refusal I need a helper, RefusingTemplateDeletes, that creates a temp trigger aborting any DELETE on Template. A temp trigger only binds the connection that runs it, so it has to go on the connection the program actually writes through. In the dialog fixture I can take that connection with an EngineConnectionWatch while StartOn runs. In the view test there is a catch: the first write upgrades a wallet made from the template wallet and changes its tables. So I make one harmless write first, AddCategory("Travel"), and only then install the trigger with ExecuteOnOwnConnection.

The view test has to confirm that nothing moved. The stored templates and the selected template's stored fields must be unchanged. The rows must match and the selection must still be rows[1]. There must be exactly two prompts: the Yes/No question, then a warning with the new text. The dialog test checks the same things against its list count and selected name.